When something outside the CommandGate refuses a command on the gate's behalf, for example the code that holds the gate's storage, that refusal never shows up in the gate's outcome counters. So stats() undercounts refusals. Every refusal concerning the gate should be counted in one place, whoever decided it.

CommandGate keeps an OutcomeStats in stats_ and exposes it read-only through stats(). Only the gate's own checks can add to it. A caller that owns the gate's storage can refuse a frame before the gate sees it, and that refusal is lost from the counts. I'll add a public noexcept count_refusal that forwards a Refusal to stats_.count. That keeps one set of counters, and callers do not need to keep their own tally and merge it in. The C API's reason table now covers many more reasons and result_code just returns refusal.number(), so refusals from many sources probably reach callers uniformly. I am also dropping the private check_step declaration, which I believe is no longer used. Its definition and any callers still need a look so nothing dangles.

A test should refuse one frame outside the gate and call count_refusal on it. It should then check that stats() records it under the same reason as an in-gate refusal would. It should also check that admissions and other counts do not move.